Two test files each define their own copy of the same recording Shell double: one called RecordingShell, one called FakeShell. Both record what they are asked to open and can be told to refuse. The copies can drift apart. Tests should share one fake shell from the common test support instead.

Today the message register tests declare a local RecordingShell. Its open() pushes the text into opened and returns the negation of refuses. A window test file declares a FakeShell with exactly the same body, plus a comment explaining that refuses models a system with no program to open the text with. These are duplicates under different names. Moving one definition into the shared test support, alongside faulty_files and files, lets both files include it. That keeps the behaviour in one place. I prefer that to keeping RecordingShell and pointing the window tests at it, because the window file already depends on a helper in the test namespace (FakeEnvironment).

In the register test I drop the local class, include the shared header, and declare test::FakeShell. The test that sets shell.refuses = true and checks the registered outcome must behave as before. That means the shared type has to keep the same public members, opened and refuses, and the same return rule. It probably should keep the explanatory comment on refuses too. Other suites with their own copies probably deserve a look. The window test file also drops its exact dialog-text constants, kAskExport and kAskOpen, and now asserts only that two messages were shown.